The COM computation reports success or failure through its own ad hoc outcome struct, which carries an ok flag, a reason and a result. This does not match the project's shared way of returning a value or a failure message. Callers such as the neighbour-lines report should use the common form so that failures read and propagate the same way everywhere.

In neighbourLines, each neighbouring value of a swept setting either leaves the cursor below c(0) or gets a COM computation. Today I build an Outcome up front. When the cursor is below, it is an empty default and computeCom is never run. Then I branch on `below` a second time and read o.ok, o.reason and o.result.cases. Now computeCom returns brevo::Result<Margins>, which has `value` and `message` and tests true when it succeeded. Default-constructing one just to skip the call is awkward. So I move the call into an if-with-initializer on the else branch. It runs only when the cursor is not below, and the result's scope is limited to the two branches that read it.

The conditions stay as they are. "No COM" prints when the result failed or its cases are empty, with message where reason used to be. Otherwise the line gives cases[0].com and its difference from chosen.com. Every other use of computeCom's outcome needs the same renaming: the benchmark, the calibration tests and the ComRun holder. A test should check that a below-floor neighbour still prints the c(0) text without running the computation, and that a failing one shows the message.